The per-cell analysis formula (the maximum alpha and the 24-bit weighted signature of each grid cell) is written out twice: once inside the scalar whole-grid routine and once in the single-cell helper that the AVX2 path uses for the cells at the right edge. The two copies can drift apart without anyone noticing, which would make the scalar and AVX2 results disagree on some cells. The formula should live in one place and both paths should use it, with no change to the results either path produces.

Right now `AnalyseCellsScalar` walks every row and column of the grid and, for each cell, loops over `cell` by `cell` pixels. It clamps y to `height - 1` and x to `width - 1`, keeps the largest alpha byte, and accumulates `PixelValue(p) * (5u * dx + 13u * dy + 1u)`. It then stores the maximum in `max_alpha[i]` and `sum & 0xFFFFFFu` in `signature[i]`. Just below it, inside the anonymous namespace, `OneCellScalar` computes one cell with the same formula for the AVX2 path's right-edge cells. Having the body twice is the whole problem, because any fix or tweak to the weighting, the clamping or the mask has to be made in both places.

I want the scalar routine to become a thin loop over `OneCellScalar`. It will compute the index `i = row * grid.cols + col` and pass `&max_alpha[i]` and `&signature[i]` along with `grid.cell`, `col` and `row`. `OneCellScalar` sits in the anonymous namespace that currently comes after `AnalyseCellsScalar`. So I will move the public function below the namespace's closing brace, after `Fold4`, and drop the extra namespace split the file has now. I prefer this to making the AVX2 edge code call into the whole-grid scalar routine, which works on a full grid and not on a single cell. The comment on `OneCellScalar` should say it now serves both the scalar code and the edge cells.

Before relying on it, I should check that `OneCellScalar` really matches the inline copy: the same clamping against `width - 1` and `height - 1`, the same weights, and the same 24-bit mask on the signature. Whichever differs would change scalar output. A test should run the scalar routine and the AVX2 routine on images whose width and height are not multiples of `cell`, so that clamped edge cells are covered, and require identical `max_alpha` and `signature` arrays. It should also keep fixed expected values for a small image so that the scalar output cannot shift unnoticed.